When saving a document from its frame fails over an existing file, the message gives no reassurance that the earlier file is untouched, unlike the other savers. A read-only target also gets a vague write-failure text instead of saying that permission is missing. The message should state the real cause and add the earlier-file note only when a file was there before.

Today `CTavixDocFrame::SaveTo` shows the document's `GetErrorText()`, or a generic "を保存できません" text if that is empty, and stops there. `CDiscoData::DoSave` already appends the "以前のﾌｧｲﾙはそのまま残っています" note when `hadFile` is true, so the document frame is the odd one out. For a read-only target, `CTavixDocument::OnSaveDocument` passes the file's error to `ErrorText`. That error is `ERROR_OPEN_FAILED`, which reads as a generic failure rather than a permission problem. I want to treat that error on a read-only file as access denied, so the text becomes "ﾌｧｲﾙに書き込む権限がありません.", while keeping `GetError()` unchanged for callers. I also want to move the note into a shared constant so both savers word it identically.

Whether a file existed has to be checked in `SaveTo` before calling `OnSaveDocument`. I don't want to infer it from the error code. A first save into a missing folder must report only "ﾌｫﾙﾀﾞが見つかりません." and say nothing about an earlier file. In the safe-save table, the entry driven through `m_child->DoSaveAs()` should expect the permission text and the write-failure text, each followed by the note. A new test should pin the missing-folder case, and the document test should assert the exact permission wording.